Today the version check reads the server's whole answer, with no limit on its size, though a correct answer is one small record. Small single-record requests to our own server should refuse overlong answers, so a broken or misbehaving server cannot make the client hold an unbounded body.

Right now VKCheckVersion::checkVersion builds a same-origin GET to app/verify_version with the client pair and version, and sends it with no body limit. The callback parses response.body as JSON and reads the "data" member into a map. The answer is a small record, so the request should carry the page-sized bound that HttpRequest already offers as kPageAnswerBytes. I am setting the same bound on the other small requests too: login, registration, feedback, advertisements, POI requests and the API client's non-catalogue roads.

The request is currently a temporary passed straight to HttpClient::send. I make it a named local so I can set maxBodyBytes first and keep the SameOrigin redirect rule. I don't add a separate wrapper here because this is a single call site. I should still look at how HttpClient reports an answer that exceeds the bound, and check that the callback's failure path handles it. A test should pin down that this request carries kPageAnswerBytes as its limit.